When the device closes the connection or the user cancels a wait, the session only logs a line and returns a generic failure. Once the port is dropped, and after PassThruClose, a caller cannot tell whether its work failed because the device went away, because the user cancelled, or for some other reason. Callers running loops over many commands also have no reliable way to stop once a cancel has been asked for. The session should remember a connection loss and a cancellation so callers can report the right reason and end long operations promptly.

Today `readOnce` in `ReadDataPortIntoReceiveQueue` calls `LoggedRead`. If the read fails or returns zero bytes, it checks whether the read succeeded with zero bytes or whether `IsPeerLost()` reports the peer gone. In either case it logs "The device closed the connection!" and calls `DeleteDataPort()`. Otherwise it appends the bytes to the receive queue. The send path in `SendByteProtocolCommandBuffer` has its own copy of the same log-and-delete. When the wait callback returns nonzero, the read loop just returns `QRX_READ_CANCELLED`. Neither outcome leaves any trace on the session once the port is gone, so a caller that only sees a null packet or a false return cannot explain the failure.

I'll put the log, a new connection-lost flag and the port deletion into one helper, `NoteConnectionLost(where)`. Both the read and write paths can use it, and the flag then means exactly "the port reported its peer gone, or a stream read 0 bytes successfully". I'll also reorder `readOnce` so the good case comes first: when the read succeeds with bytes, append them and return. Only after that comes the question of loss, so data that arrived before a restart is clearly kept. The condition becomes `ok || IsPeerLost()`, which is equivalent to the old test once the data case has been handled. A read that fails while the port still considers its peer present stays an ordinary time-out: the port is kept and the flag stays clear. The flag must be cleared wherever a new port arrives, which means in `AttachDataPort` and `CreateDataPortFromIdentifier`. It must not be cleared in the reset, because the point is to still answer after PassThruClose.

For cancellation, I'll set a cancelled flag at every place where the wait callback's nonzero return ends work. That includes the receive loop here, the write-retry sleep and the response wait in the command sender. Then loops over many commands can check `WasCancelled()` instead of guessing from a null result. Where that flag gets reset for a new session still needs a look.

Tests should cover four cases. First, a fake port that reads zero bytes successfully should leave `WasConnectionLost()` true and the port closed. Second, a failed read with `IsPeerLost()` false should leave the port open and the flag false. Third, a read that returns data and then reports loss on the next read should still deliver the data. Fourth, a callback returning nonzero during a receive wait should give `QRX_READ_CANCELLED` with `WasCancelled()` true. Attaching a fresh port afterwards should clear the lost flag.